Percent-encoding and -decoding are written more than once in the project. The web codec has its own encoder and decoder. The brief address code carries a private encoder, decoder and hex-digit helper. A URL check elsewhere has its own escape validator and date validator. These copies can drift apart in which bytes they keep and how they treat bad escapes. There should be one shared implementation, and every caller should behave exactly as it does today.

The web codec header currently declares percentDecode, which replaces out and can also turn "+" into a space, and percentEncode, which takes the bytes to keep and a spaceAsPlus flag. formEncode and queryEscape pass the literal "-_.~". The brief code has its own percentEncode with the same unreserved set and upper-case hex. Its percentDecode also rejects "?" and "#" and an empty result. The URL check has validEscapes and validDate. I'll move the codec into base/percent.h with an unreserved-set constant and include it here. That way existing callers of the web header keep compiling through the include, and the web functions become thin wrappers. The alternative is to have the brief code depend on the web header, which would point the dependency the wrong way.

The brief decoder's extra rules stay with the brief code. A small uriName first rejects "?" or "#", then decodes without plus-as-space, then rejects an empty result, so "+" still decodes to itself. One thing to check is that the shared decoder treats a trailing "%" or "%X" as an error, just as the old `i + 2 >= size` check did. I should also confirm that validEscapes now lives in the shared header with the same behaviour. validDate moves to the time code and uses std::chrono::year_month_day. Its test should pin down leap days (2000 and 0000 valid, 1900 not), month and day bounds, exact length, the separators, and rejection of a sign.